The scenario reader accepts lines of any length. An error report on a huge line then quotes the whole line back, which is useless and can be enormous. It also keeps its running clock as seconds in a double, which can drift from the integer nanoseconds the device counts in. What is wanted is a firm cap on line length. An over-long line should be reported by its line number alone. Clock positions should be tracked exactly as the device tracks them.

Right now ParseError always carries the line's text and what was expected, and ScenarioParser has no limit on how long a line may be. So a malformed line of any size gets copied into the error and printed. I mean to give the parser a maximum line length of 4096 bytes, not counting the line break. That is far beyond any real command and still small enough to quote. A longer line should fail with only its number, marked by a flag on ParseError, and no text or expectation. The boundary needs care: exactly 4096 bytes passes and 4097 fails. A CRLF ending must not count against the limit. The line-reading code in the implementation probably has to check length before tokenizing, and whatever formats ParseError must check the new flag.

The clock_ member is a double holding seconds. Summing waits in floating point can land a hair off from where the device would be. I'll keep it as device::Nanoseconds from platform/device/Time.h, so the parser counts time in the device's integer units. Tests should pin the line-length boundary and show that an over-long line's error has no text. They should also show that a long run of small waits ends at exactly the expected nanosecond count.